The test that checks "nothing happens while cards are carried" is weak. It does not confirm that a card is actually picked up, and it checks only the pile count and that the window is visible. The test should prove that Ctrl+N during a drag does not start a new deal.

The test presses on the top of pile 6, sends Ctrl+N, releases, and then expects pile 6 to hold 3 cards and the window to be visible. Neither check shows that the new-game shortcut was ignored. If Ctrl+N wrongly dealt again, the window would still be visible. The pile count could also come out the same by chance, or simply because the press never picked anything up. It depends on whatever deal the earlier steps left, so the test never proves that something is carried.

I'll first set a known deal with dealNumber(7). After the press I'll assert carrying(), so the precondition is real. After the release I'll compare gameNumber with 7u, because an ignored shortcut must leave the game number unchanged. This assumes dealNumber sets gameNumber and that a new game would change it. Both are probably true, but I still need to look at how those helpers work.